When a mounted carrier's driver stops answering, the drive list blocks the whole program. A FUSE daemon that hangs or a network share that is lost both have this effect. Building the drive table waits on the carrier, and so does asking whether a drive is ready or how much space it has. The dialog freezes, and a stick pulled at the same moment is not dropped from the list. A carrier that does not answer quickly should count as not ready and be logged. It should not be asked again while it still has not answered. The list and the dialog must keep running.

Today Load walks the real mounts and checks each point with IsDir. That is a stat, and it takes the device id from DevOf, which is another stat. ReadyOf falls back to IsDir(d.Root), and Statvfs calls statvfs directly on the root. Each of these goes through the filesystem's driver. If that driver is a FUSE daemon that has been stopped, or a network mount whose server is gone, the call waits for as long as the kernel does. This happens on the thread that rebuilds the drive list when mounts change, so one hanging carrier stalls the whole dialog, including removing a stick that was actually pulled.

For the table itself I don't need the driver at all. statx with AT_STATX_DONT_SYNC and AT_NO_AUTOMOUNT, asking only for STATX_TYPE, gives me the mode and the device major/minor from what the kernel already holds. I'll put that in a small helper. Load can then reject non-directories (bind mounts of single files) and build DevId with makedev from stx_dev_major and stx_dev_minor. That needs sys/sysmacros.h. I'm leaving DevOf in place for other callers.

Space and readiness do need an answer from the driver, and statvfs has no non-blocking form. So I'll run statvfs on a detached thread and wait on a condition variable for a bounded time, kAnswerWait at 500 ms. If the time runs out, the carrier counts as not ready and I log "Laufwerk antwortet nicht:" with the root. The thread may stay stuck indefinitely, so the result lives in a shared_ptr that both the thread and the caller hold. I keep a map from root to the open question, and while a question is open that root is not asked again. That avoids piling up a new stuck thread and another half-second wait on every refresh. When the thread finishes it fills in the answer, then removes its own entry only if the map still points to its object, and notifies. If creating the thread throws system_error, I drop the entry and report not ready. I considered a timeout through signals or a separate process, but a detached thread with a shared answer is simpler, and the cost of a permanently hung thread per dead carrier is acceptable.

Not every entry needs this. The root filesystem "/", entries with an empty root, and folders from a drive file (FromFile) answer immediately. Sending them through a thread would only add overhead and risk spurious timeouts. So the new path applies only to other real mounts. Statvfs picks between the threaded ask and a plain statvfs on that basis. For an asked carrier, ReadyOf requires a successful threaded statvfs, then a held statx that shows a directory, and otherwise keeps IsDir. A Ready value that is already fixed (>= 0) still short-circuits before any of this.

Edge cases I need to handle: a carrier that answers late. Its thread records the result, but the caller has already returned false, and the next ask starts fresh once the entry is gone. Another case is a root asked again while its first question is still pending; that returns false at once without waiting. Reading the held stat of a dead mount could in principle still block, and DONT_SYNC together with the minimal mask is meant to avoid that. Whether other callers of IsDir or DevOf touch mount points on the UI path still needs a look.

Tests should mount an ext2 image through FUSE and build the table. Then they stop the driver with SIGSTOP, which means the mount fixture needs StopDriver and ContinueDriver, and Unmount should continue a stopped driver. With the driver stopped, the tests check that pulling another stick still drops it from the list promptly, and that choosing the hanging letter reports the drive as not ready instead of freezing.